The integration window's "load test language" action does its own workstation work: it builds the test language file path and loads it into the workstation texts. That logic should live outside the window, so it can be tested without Qt and reused, while the window keeps showing any error and refreshing its texts.

Right now IntegrationWindow::load_test_language reaches into the workstation. It joins ws.core.data_folder with core::kLanguageTestFileName and calls core::load_language_file on ws.texts. If the resulting LanguageLoad carries an error, it reports it through context_.messages, and then it calls set_texts. Other windows are being handled the same way. The settings window's store-and-save and the diagnostics window's new e-calibration each move their workstation-side work into a function that returns an optional error, and the ambient tick moves its work into one that returns an AmbientReading. This window is the same kind of case.

I'll have a workstation-level load_test_language take the Workstation and return an optional error string. The window then only reports that error and calls set_texts, which still runs whether or not the load failed. The window's include of core/language_file.h gives way to the new workstation header. A test should pin down that a test language file in the data folder is loaded into ws.texts. It should also pin down that a missing or bad file comes back as an error, with no UI involved.